When a greeting line uses characters that no installed font can draw, the checker reports each missing character as its own problem, quoting it with its code point. A Hebrew birthday sentence therefore produces about a dozen near-identical findings that bury everything else. Missing characters on one line should be grouped by script, in the order the scripts first appear, with a count and the characters themselves. Each finding should also carry its page and its line within the page, so an editor can point to the place without re-deriving it from the file line.

Today a character no font has is reported in the form `no font here has "X" (U+10FFFD)`, with the character quoted and its code point in parentheses. Problems are plain `{line, what}` pairs built as English sentences deep inside the form checker. The missing-character part of `pageFormProblems` probably emits one such sentence per character. A line of Hebrew or Chinese therefore turns into one problem per letter, and none of them says what the letters have in common. That shared trait is exactly what someone needs to know to pick a font to install.

I want to group by script. A sentence in Hebrew becomes one finding, for example "no font here has 13 Hebrew letters:", followed by the distinct letters. The unit a user acts on is "install a font for this script", so one problem per script matches the action. One problem per line would mix Hebrew, Chinese and emoji into a single finding whose font advice could only fit one of them. The groups keep the order in which their scripts first appear, so "דנה 李 🎁 ד" gives Hebrew, then Chinese, then emoji. The trailing ד joins the existing Hebrew group instead of opening a new one. Grouping relies on `scriptTagOf`. The font advice comes from `fontAdviceFor` on the group's first character that has any advice.

Some characters have no script, such as U+FF01 (the full-width exclamation mark) or private-use code points like U+10FFFD and U+E000. For these the generic wording "1 character" or "2 characters" has to show the code points as well, because the glyph alone tells the reader nothing. That is why the lone-character message also changes shape to "1 character: X (U+10FFFD)". I also need to check the plural forms: "1 Chinese character", "4 Chinese characters", and "emoji" unchanged for both 1 and 2. Repeated characters such as 🎂🎉🎂 should count once. The width measure already lists each missing character once, so the count comes from the `missing` string as it is.

Grouping needs the problem to carry data, not a finished sentence. Problems therefore become a code plus values: `TextFileProblem` derives from `TextProblem` and gains `page` and `pageLine`. The sentence is produced by `what()`. The other findings move to codes too: tabs, control characters, byte 0x98, empty lines, page markers, page count and not-UTF-8. When `readGreetingTextFile` maps page problems back to file lines, it fills in the page and the 1-based page line. The holder of the file's problems exposes `problems()` and builds `messages()` from them instead of storing strings. Callers of the old `messages()` reference still need a look.

For the test I need a width function that finds every non-ASCII character missing. I'll add a small helper that decodes UTF-8 and collects each character at or above 0x80 once, in line order. It assumes valid UTF-8, which the cases guarantee. Each case puts the line at file line 8: page 2 holds "c", "d" and then the line, so it is line 3 of that page.

The test should pin down several things for each case: the exact number of problems, their order, the code `missing-characters`, and line 8, page 2, page line 3. Each message is compared only up to its expected prefix, because font advice may follow and its wording is not what this test is about. The existing table test also needs its private-use expectation updated to the new single-character wording.